The applet parameter dialog's control names ("Parametr", "Text1", "Command1" and so on) are typed as bare strings in the dialog and again in the tests. A typo or rename in one place silently breaks lookups in the other. The names should be declared once, on the dialog class, so tests and code can share them.

Right now the AppletParameterDialog constructor sets object names from string literals such as u"Text1"_s and u"Command22"_s. The applet tests find the same controls by repeating those literals: "Parametr" for the window, "Text1" for the name box, "Text2" for the value box and "Command1" for Insert. The meaning of "Text2" lives only in my head, and nothing ties the two copies together. I'm giving the class public static constexpr QLatin1StringView members with descriptive names (WindowName, NameBox, ValueBox, HeadingLabel, InsertButton, CancelButton, HelpButton). The constructor then uses those members, and the tests refer to AppletParameterDialog::NameBox and the rest.

QLatin1StringView works as a constexpr header constant without any allocation. It also converts where setObjectName and the test helpers take a name. The text values must stay exactly as they are, because anything that looks controls up by name depends on them. A header comment says so. AppletDialog and MultimediaObjectDialog get the same treatment, so the pattern stays uniform across dialogs. The test should still find the name box focused on open, type into the value box and click Insert, all through the constants.